When a config key is misspelled, the "did you mean" suggestion often misses the most common kind of typo: two neighbouring letters typed in the wrong order. Today a swap such as "Widht" for "Width" counts as two edits, so the right key can rank no better than unrelated keys, or fall outside the suggestion range entirely. A swap of adjacent letters should count as a single mistake, so users who slip on the order of two keys get pointed at the key they meant.

KeyDistance first bails out with kFar when either word is longer than kLongest or their lengths differ by kFar or more. It then runs a classic Levenshtein edit distance over a single rolling row, comparing letters case-insensitively through LowerCase. Insertion, deletion and substitution each cost one. A transposed pair such as "ie" versus "ei" therefore costs two substitutions, and that can push a plainly intended key to or past kFar, where it gets no suggestion.

The fix is to count an adjacent transposition as one edit, the optimal-string-alignment variant of Damerau distance. That check looks back two rows, to table[i-2][j-2], so the single rolling row is no longer enough. I could keep three rolling rows, but kLongest already bounds the lengths, so a full (kLongest+1)² table on the stack is cheap and far easier to read. Cells in the first row and first column are i + j. Every other cell takes the minimum of substitution, deletion and insertion, plus the transposition when i and j are both above 1 and the current and previous letters are crossed. The comparison goes through LowerCase, so case is still ignored. The result is capped at kFar as before, now with std::min, which needs the algorithm header.

The early length guards stay as they are, so no index runs past kLongest. OSA does not edit a swapped pair again after a transposition, but a repeated letter such as "aa" stays harmless. Tests should pin down that "Widht" against "Width" gives 1, that the comparison still ignores case, that a plain substitution still gives 1, and that distances at or beyond kFar still come back as kFar.